The main-window menu test checks, after each choice it triggers, that the newly chosen item is ticked and also that a sibling item has lost its tick. That second check tests Qt's exclusive action groups rather than our code, and it repeats across the Out menu. Keep the test to what we own: the chosen item is ticked and the setting and port follow it. Leave a note saying why the untick checks are absent, so nobody adds them back.

Today MenusAsTheTableHasThemWithTicksMirroringSettings triggers device_0, tuning_output_mts and latency_3 in the &Out menu. For each one it checks the settings or port, checks that the item is ticked, and then checks that the previous choice (device_-1, tuning_output_bend, latency_2) is not ticked. The choice items sit in an exclusive group, so that last check only proves Qt does what QActionGroup promises. It adds assertions without adding coverage, and it couples the test to which item was ticked before. The same cleanup is under way in nearby tests, which are dropping assertions that belong to another layer or are already covered elsewhere.

I'll remove the three EXPECT_FALSE lines and put a short comment above the test. The comment will say the ticked item is checked here and the others losing their ticks is Qt's job. I considered looping over every sibling to assert they are all unchecked, but that makes the same redundancy worse.

These checks stay: the device index on the port, open/close text toggling, the tuning output in settings, latency in both settings and port, and the latency label text. The check that choosing device_0 leaves tuning_output_mts ticked also stays. It really matters, because it shows that separate groups don't interfere. The initial ticks are still pinned by the menus.txt comparison, so losing the untick checks costs nothing there.